When another program truncates a dBASE table that is already open, the open table can go on serving rows past the new end of the file. That happens whether or not the other program also lowers the record count in the file header. Rows at or beyond the surviving records should never come back as data. If the header count was cut too, the row count should drop to match the records that are left, and observers should be told the rows changed. Without this, a shared table that shrinks can hand out stale or garbage rows.

The table reads rows by position, and `Open` in the test helper attaches an index file whenever the kind is not a production one. For a plain table opened with a `Kind` whose `indexFile` is `nullptr`, that still calls `SetIndexFiles` with a null entry. So the first thing to fix is the guard: only attach an index when `indexFile` is set as well as `!production`. That lets a plain, unindexed table be used with the same helpers.

The real problem is in how reads are bounded. The table probably trusts a record count it learned earlier, either from its cached header or from the last refresh. When the file shrinks underneath it, a read at a row past the new end can return bytes from a short read or from stale buffers, and nothing is reported. I want reads to be checked against what is actually in the file. When the header count drops, the table should pick up the new count and notify `TkmDataSetObserver`s, the same way other external changes are reported. I'd rather clamp to the smaller of the header count and the file size than rebuild the whole view on every read. A header that still claims 40 records over a file holding only 3 should not let reads slip past the last full record.

There are a few edge cases. With deleted rows hidden, row numbers and record ids differ, so the check has to be on the record actually reached, not on the row number. When only the file is cut, the header still says 40, so I shouldn't insist that the row count matches. What matters is that nothing beyond record 3 is returned. The last row is read before the cut so that the cache is warm, which is exactly the stale state that hides the bug.

The test builds a 40-record dBASE III table, opens it in both deleted modes, and truncates the file to the header plus three records. In one case it also rewrites the header count to 3. When the header was cut, it expects `RowCount` to equal the model and at least one change notification. In every case, reading rows 0 through 44 must never yield a bookmark id above 3 past the model's size.